A help text link with nothing between its braces, such as "{ }", currently resolves to a topic whose title is missing (a bare "#" heading). An empty link should never lead anywhere. It should be reported as a link to no topic and read as plain text, so authors notice the mistake.

In `HelpFile::parse`, each link's inner text is trimmed into `title` and passed straight to `file.topicTitled(title)`. A link like "{ }" trims to an empty string. If the file also has a heading "#" with no title, that topic apparently has an empty title, so the lookup matches it. The paragraph then gets a linked span pointing at the untitled topic, and no problem is recorded. The fault is that an empty name is treated as a real name. I will not change `topicTitled` itself, since other callers may rely on how it behaves. I will only short-circuit at the link site: when the title is empty, the target is `std::nullopt`, and the existing else branch reports "link to no topic: ''".

The test pins down three things for "# A\nvoir { } ici\n#\nz". The paragraph is a single plain span, "voir  ici". There are exactly two problems, and the first is probably the one about the untitled heading. The second problem is on line 2 with the exact "link to no topic: ''" text.